The main window depends on process-wide state. It registers itself as a global "current window". It reads settings, the language, the pak index, the app path and the wait clock from globals, and it calls free functions for image drawing and the update check. Because of this, the window cannot be built or tested against its own environment, and two windows would fight over one global. The window should take all of this from an explicit context that the start-up sequence hands it.

Today fMain's constructor stores itself in a static pointer that MainWindow() returns. The destructor clears that pointer and unhooks the fatal language-loop handler, but only when the pointer still names this window. ShowMainWindow() reuses an existing window if there is one. Everywhere else the window reaches global state: Settings(), AppPath(), the language id set by SetCurrentLanguageId, DoEvents, the free DrawImageBytes, and CheckForUpdate. I plan to pass an AppContext reference into the constructor and keep it as context_. The window will own an UpdateChecker and an ImageDrawing as members, and Drawing() will let the language-applying code draw the logo through the window's drawer. I'm dropping MainWindow() and the static pointer rather than keeping them alongside the context, because leaving them in place would keep the hidden dependency alive.

ShowMainWindow(context) will then always create a new window. Since nothing tracks a current window any more, a second call would make a second window. The start-up sequence probably calls it only once, but I'll check. The destructor will clear context_.language.onFatalLoop unconditionally. Because context_ is a reference, the context has to outlive the window. Callers of ApplyLanguage, LookupText, LoadFile, WaitWhile and StartGameClient all need the context threaded through. A test should build fMain on a fake context and check that its texts, settings and wait clock are used, and that destroying the window clears onFatalLoop.